Replaying a table's rows sends them to the server only as INSERT statements, which is slow for large tables. The replay should be able to push rows through LOAD DATA LOCAL INFILE, with content the client builds in memory. The server must never be able to make the client send any other file. When the server does not allow LOCAL, replay has to fall back to INSERTs.

Today the Session interface runs statements only through Query, and ConnectParams has no way to tell the server that this client may send file content. So a LOAD DATA LOCAL statement cannot be answered. In this header I add an opt-in flag to ConnectParams, off by default. I also add a Session method that takes the statement, the single file name the client is willing to answer, and the content. It returns a small result with the inserted row count and the warning count, because under LOCAL the server reports refused rows and changed values only as warnings. Replay probably needs both numbers to decide whether to redo a table line by line.

I use one narrow method instead of a general callback because the point is that only our own statement gets an answer. A request for another name, or a request outside LoadLocal, fails the statement and sends nothing. In the library-backed session, that means installing our own handler on every connection, so the library never opens a file named by the server. Both session implementations must reject an empty name and refuse to run while a streaming result is open. The direct session must also drop any result set it gets back and report an error. The connection options and OpenConnection need the flag too. Tests should pin down that the named file gets the content, that other names send nothing, and the row and warning counts.